When a dictionary file fails to load or loads with warnings, the messages the user sees stay in English even when the application runs in another language. Examples are "cannot open the file", "no objects found" and "dictionary full". These texts come from loading EDS, DCF or plain-text dictionaries. They should appear in the user's chosen language, the same way other user-facing text does.

LoadDictionary fills `problem` in three ways. It uses a literal "cannot open the file" or the `reason` string returned by ReadRegularFile. Otherwise it passes `problem` down to ReadDictionaryText or ReadEdsText, which write their own English literals and snprintf results. No translator reaches these paths, so nothing can be localized.

The options struct probably already carries a `translator` pointer. I'll pass `options.translator` into both readers and look up the open-failure texts through UserText here. I'll also run `reason` through UserText, since it is user-facing English too. The literal and `reason` are converted to std::string, although the two branches of the ternary already have one type because both call UserText. Inside the readers, translating at the moment the message is formatted matters. Translating the finished string would not work, because the catalog keys are the format strings with placeholders, not text that already holds an index like 0x1018. So I'll use FormatUserText there.

A null translator should give back the English unchanged; that is worth a test. A test should also check that a stub translator's text for an unreadable path reaches `problem`.